Taking back a tally goes wrong when the recent-tallies list is stale. The dialog hands back a row number and the display line that was built when the list opened. If more tallies arrive before the user picks one, the recent-tallies buffer has moved on. That row may now hold a different tally, and that different tally gets decremented and has its data record deleted. The untally feature is also buried in the one large tally model, so it cannot be tested on its own. The wanted outcome: untally works from what each row actually holds, refuses silently when the row has changed, and stands apart from tallying, utilities and templates.

Today `TallyModel::UntallyListLines` commits and then walks the Buffer view. For each row it formats a string: the unit, the population label and the raw "M"/"C" mark, or one of the three marker strings. `UntallyEntry(selection, line)` then trusts two things. It trusts that `selection` still indexes the same row, and it decides from the display string alone whether the row was untallied or its population or unit deleted. Only after those checks pass does it reread key, unit and mark from the store. Nothing ties the reread row to the line the user saw. If `ProcessKey` has appended more tallies since the list was built, the buffer has probably shifted. The count, the hit count and possibly a data record of some other tally are then decremented or removed, while the log records the old line.

I want the listing and the take-back to share one structured value: a `BufferEntry` with unit, key and a `measured` flag, read through `ReadBufferEntry`. `Entries()` returns those values. `Line(entry)` turns one into display text. `TakeBack(index, entry)` rereads the row at `index` and compares it with the entry the caller holds. If the row was already untallied it still says "You already untallied this!". If the two differ, it returns false without touching anything. I could instead keep the string interface and compare formatted lines, but two different tallies of the same unit and population produce the same line. Strings also carry the marker sentinels around as data, so comparing the fields is the sounder check. `CanTakeBack` lets the dialog grey out marker rows without knowing the marker strings.

The marker logic has to keep its old precedence. Before, a missing population overrode a deleted unit, because the population test was applied last. `Line` checks the population first, so that ordering holds. The key is upper-cased for the lookup in `Line`, while the lookup in `TakeBack` uses the key as stored, as before. Clearing a row now goes through `WriteBufferEntry(..., BufferEntry{})`. I need to confirm that this writes unit 0, since `untallied()` is probably keyed on the unit and a zero unit is what the old code read as untallied. The `M` mark becomes the `measured` bool, including in `DeleteHitRecord`'s scan of later HITs into the same table.

This is also the point where `TallyModel` splits apart. `Untally` reaches the store, UI, view slots and tally columns through a shared `ctx_`. It reaches commit and logging through `file_`, the unit count through `settings_`, and the HIT numbers through `tallying_`. `HitNumberWrittenBy` therefore moves into `Tallying`, next to the `buffer_nums_` it reads. Utilities and Templates get the same treatment. `ResetCounters` and `ClearDataTables` become free functions, because they never needed model state.

Callers elsewhere need a look. The untally dialog has to hold the entries it listed and pass the picked one back. Anything that called `IsUntallyMarker` or `UntallyListLines` must switch over. `BufferEntry` needs equality, and its read and write helpers must live somewhere both `Tallying` and `Untally` can include.

Tests should pin down the following. Listing, then tallying more, then taking back the old index with the old entry returns false and leaves the counts and data tables unchanged. A fresh entry decrements the count, and for a measured entry it also decrements the hit count and removes exactly the matching record. An already-untallied row informs and refuses. A row whose population is gone informs "The population for that tally has been deleted". A unit beyond `num_units()` refuses without a message. `Line` renders "unit  label  M" or "C", and the marker precedence stays as it was.